The recovery window at start-up needs a dialog that lists rows of information above a row of answer buttons. No dialog in the set can do that today. Tests also need to script the user's answer to it and check which rows and buttons were offered, the same way they already can for message boxes and file, font, colour and folder dialogs.

The dialogs interface is gaining a pure virtual for this list question, so the queue-driven test double in this header has to override it, or it stops compiling. Like its siblings, it needs a queue of scripted answers. When that queue is empty, I want it to return the default button, which is what pressing Enter gives. The other queues fall back to cancel, but this one differs on purpose: a test that doesn't care about the answer then follows the path a hurried user would take.

The record in `Asked` has no field for a list of strings, so I'm adding one, `rows`, that holds the question's rows followed by its buttons. I considered separate fields for rows and buttons, but one list keeps the struct small. Every existing brace-initialised append then needs an extra empty entry. A test should check that an empty queue yields `defaultButton`, that queued answers come out in order, and that `rows` records rows then buttons.